Clearing the scene, or otherwise discarding it, throws away placed protein instances without any warning, even when they were never saved. Users need the application to know when placements are unsaved, so it can offer to save before that work is lost.

Today RulesManager has no record of whether the scene holds work that a file does not. registerElement adds a non-reference element to the hierarchy model and nothing more. saveModel only warns when the commit fails, and clearScene and loadModel leave no trace either. So any prompt elsewhere has no question to ask. I plan to keep a placedSinceSave flag. It gets set when a non-reference element registers. It gets cleared in clearScene and when saveModel's commit succeeds. loadModel restores the flag's earlier value around addTextModelLines, because instances read from a file are saved there already.

A bare flag can still mislead, since the instances may be gone by other routes. So hasUnsavedPlacements also checks that at least one protein instance is not parked. The parked reference elements and prototypes sit beyond the parked x threshold and never count, which means a fresh scene reports nothing unsaved. Tests should cover these cases: a fresh scene, placing an instance, a cancelled save, a real save, a clear, and a load.